When a spelling is the plural of two nouns and the first is the commoner noun, as with "axes" (ax, axis), a verb reading is never offered. So "the company axes jobs" cannot resolve to ax as a verb. The word that makes this plural by the regular rules should be allowed to stand as a verb, and the other noun should not.

Today nounOrVerb, when both bases are nouns, adds form.base and form.otherBase and marks the result kNounsOrVerb only when the first base is not a noun, that is when the marker is not '#'. That covers "bases": base, basis. For "axes", where the first base is a noun, the kind stays plain, and readingsInContext never picks the verb after a subject. Marking every two-noun plural kNounsOrVerb would be wrong, because words[0] would then read as a verb even when it is, say, axis. So in that case I set kNounsOrVerb only when form.base forms this spelling by the rules and otherBase does not. That check needs the surface spelling, so nounOrVerb now takes lower as well, which means updating both its declaration and its call in readLowerCase. I also widen the kNounsOrVerb comment to cover this second case.

I compare against the lowercased headword with inflection::isRegularForm. If both nouns form the plural by the rules, or neither does, the kind stays as it was. Tests should check that "The company axes jobs" and "She axes the old trees" give ax and exclude axis, that "the x and y axes" keeps both nouns, and that "The army bases troops abroad" still gives base and excludes basis.